When a tag cannot be written because a name repeats, the error names a pair that depends on how many attributes the tag holds. With a few attributes, the reported clash is the first one in document order. Once the writer switches to sorting, which happens past 16 expanded names, it reports whichever clashing name sorts lowest. The plain "written twice" check also picks the lowest-sorting duplicate. The same mistake should give the same message whatever else the tag carries: the first name to repeat an earlier one, together with the earliest name it equals.

Today `check_expanded_names` has two paths. For up to 16 expanded names it searches directly, and that search yields the first name that repeats an earlier one, paired with the first of those. Above 16, it sorts indices by (expanded name, index) and faults on the first adjacent equal pair in sorted order. That pair is the lowest-sorting repeated name, not the earliest repeat. For example, `p:x`, `q:x`, `r:x`, `s:x` with p and q bound to one namespace and r and s to another would report r:x and s:x if the other namespace sorts first. `repeated_name` has a similar problem: it sorts the names and takes `adjacent_find`, so with "z", "y", …, "z", "y" it returns "y" where the earliest repeat is "z". The n log n sort is there for a reason, so I keep it and only change what is read out of the sorted order.

I'll write one template, `first_repeat`, and use it in both places. It sorts indices by value, then by index, so each run of equal items begins with its earliest occurrence followed by its first repetition. For every run I look only at its second element. That means skipping any position that differs from the one before it, and any position whose predecessor two back is equal, since that is a third or later element. I keep the run whose second index is smallest and return (earlier, later). That pair is exactly what the pairwise search gives. A hash-set scan in document order would also find the first repeat, but it would need hashing for the expanded-name type and a map back to the earliest equal item. Reusing the comparator already used here is simpler.

Edge cases: with fewer than two items the loop never runs, and the result is nullopt. Runs of three or more must not let a later member win, which the k−2 check prevents. The template needs `operator<` and equality on the element type. `string_view` has them, and the expanded names already sorted this way, so they should as well. `repeated_name` returns `names[pair->second]`, the later occurrence. Since both members of the pair are equal, returning either gives the same text.

A test should build tags with 0, 3, 20 and 200 extra attributes, so that both sides of the 16 threshold are covered. One tag should hold a plain repeat where the earlier repeated name sorts later ("z" before "y"), and it should expect "z". Another should hold two clashing pairs through prefixes, and it should expect "p:x" and "q:x" at every size.